A quick tap, such as a touchpad tap, often fails to pick anything on the title menu or in choices. The press and release can both arrive between two frames, so no frame sees the button held. Any tap should count, however short it is.

Right now Main_loop hands every platform event other than Quit to WndProc as soon as Platform_wait_event returns it, and only runs Main_task when no event is waiting. Choices and menus read the mouse record during their frame. If a MouseDown and a MouseUp both come in before the next frame runs, the record already shows the button released by then, and the tap is lost. I could latch presses in the mouse record itself, but every reader would then have to learn about the latch. It is simpler to hold back the mouse events in the loop. Once a MouseDown has been delivered, later mouse events (down, up, move) go into a deque. After a frame actually runs, meaning FramesRun has advanced, I replay them in order and stop again after the next press. Quit and other non-mouse events still go through at once. first_frame still fires only once, after the first frame that runs.

The test in the runner suite should send a down and an up with no time between them on the title menu's start item. It should then expect to reach halt within the 2000 ms wait with exit code 0 and no "timeout" anywhere in the log.